Creating nested folders below a base path is written twice, once in the Windows file-system layer and once in the POSIX one. The path walking is identical and the two copies already have to be kept in step by hand. On Windows, a failed folder creation is also reported by reading errno, which Win32 calls do not set, so the recorded write problem can be wrong. I want one shared walk with only the per-folder check-or-create step left to each platform, and I want Windows failures classified from the system's own last error.

Today MakeFolderBelow on Windows splits `below` on kPathSeparator, skips empty names, and joins each name onto `base`. For each one it reads the attributes. If they are missing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it calls CreateDirectoryW, tolerates ERROR_ALREADY_EXISTS so that a concurrent creator is fine, and reads the attributes again. A link gives kLink, and a non-directory records kNotAFile and gives kFailed. When the loop ends it checks PathIsDirectory on the final path. The POSIX version is the same loop built on lstat and mkdir. Only the per-component check differs, so I'll move the walking into shared code. Each platform then supplies a step that takes one full path and returns kReady, kLink or kFailed. I prefer this to keeping two walkers that call a shared splitter: the loop is the part that drifts, and the step is the part that truly depends on the platform.

Because each step already confirms it is looking at a directory, the trailing PathIsDirectory call becomes redundant for a non-empty `below`. The old code, though, returned PathIsDirectory(base) when `below` was empty or made only of separators. The shared walk has to keep that behavior, and that needs a look when I write it. The other problem is that NoteWriteFailure reads errno, and the Windows step fails through Win32 calls that leave errno alone. So NoteWriteFailure on Windows has to map GetLastError through its own table, and its header comment should say so. Other helpers in the writer code are also being pulled into shared code, probably for the same reason.

Tests should create a multi-level folder from nothing and rerun it on an existing tree, both giving kReady. A regular file partway along should give kFailed with kNotAFile, and a link partway along should give kLink. Repeated or trailing separators should be ignored. On Windows, a creation denied for lack of access should record kNoPermission rather than some leftover errno value.